The ReusedConnectionTest suite has a test that a lost IPv6 read is retried on a fresh connection. It probably no longer earns its place, and neither does a similar ClassFamily test elsewhere. Trim them so the suites stay lean and check each behaviour once.

LostIpv6ReadGoesOutAgainOnAFreshConnection initializes eth0 and closes the device's connections. It then calls HlReadPackets6 with a buffer filled with 0x11. It checks three things: zero records come back, the first byte is cleared before the second try, and TakeSuspects reports exactly one suspect with connectionLost set. That ties the suite to one retry path for IPv6 reads, including the buffer clearing. If that path is being reworked, or is already covered by the other reused-connection tests, this test is probably a burden rather than a guard. I still need to confirm that connectionLost suspects and buffer clearing are checked somewhere else before I drop it.

The plan is to delete the test whole rather than loosen its expectations, because a weaker copy would only add noise. The test just before it, the IPv4-only driver case, stays as it is. The ClassFamily test in the filter-family file, which checks driverClassId, families, remote and local, goes for the same reason. No new test is needed.